The overlapping-geometry test for the widest field grid checks layouts against a made-up mix of texts: a handful of labels and units cycled across every cell, mixing length names with things like "kcal/(m·h·℃)" and "mm²". It also loops over several grid shapes. Those texts do not match any real page, so the test can pass while a real page clips a label, or fail on a text no page ever shows. I want the test to use the real length-unit labels, in both English and Chinese, with their real unit texts, on the real widest grid, so that a pass means what users actually see stays readable.

Right now WideGridPage takes rows, cols and a wide flag. It builds either a wide or a normal grid and fills every field by cycling through five labels and five units. The labels mix Chinese length names with "Nautical mile", and the units include "kcal/(m·h·℃)" and "mm²". The test runs four shapes: 9x3 wide, 6x3 wide, 6x2 normal and 5x2 normal. The comment claims these are "the longest texts of its kind", but they are a hand-picked worst case, not what any page shows. A heat-conductivity unit placed next to nautical miles is not a real layout. The checks from test::UnreadableTexts and the childAt click test therefore run against fiction.

I want the fixture to model the one page that sets the limit: the length page, nine rows by three columns on the wide builder. The page rect, the 189 width and the wide flag stay as they are. The constructor takes a single bool for language and fills the fields from three parallel tables: English names, Chinese names, and unit symbols shared by both languages. These hold the length list from "Meter" and "米" down to "Astronomy" and "天文单位", with units from "m" to "Au". That is 25 entries. The wide 9x3 grid has 27 cells, so the last two have nothing to show.

That leftover is the main edge case. I could leave those two fields with empty texts, but then their edit boxes still sit on the page, and the click check would test empty slots. A real page probably hides what it does not use, so for index 25 and above I hide the edit and skip setting texts. I have to check whether hiding only the edit is enough for UnreadableTexts, or whether it also walks label and unit widgets that have no text. Empty text is probably ignored, but I need to confirm that. The click loop also needs a guard: a hidden edit never wins childAt. So I skip any field whose edit is not visible relative to the page, using isVisibleTo(&page) rather than isVisible(), because the page itself is never shown in the test.

I am dropping the other three shapes instead of giving each its own real texts. The comment already calls this the widest grid, and the length texts are the longest among the three-column pages. The narrower grids hold shorter pages and should be covered by their own tests, if they need any. Keeping parametrised shapes with made-up texts is the same weakness I am removing. With the shape loop gone, the std::tuple include goes too, and the test name changes to the singular NoTextIsHiddenOnTheWidestGrid. The loop now runs over the language flag, and the failure message names "English" or "Chinese" instead of rows and columns.

I keep the tables as static const char* arrays and convert them with QString::fromUtf8, so the Chinese and the µ-free unit strings stay plain UTF-8 literals. The three arrays have to stay the same length and in the same order. A mismatch would silently shift units under the wrong labels. Indexing by i only works while i is below 25, and the hide branch guarantees that.

The test should pin down two things for both languages. First, UnreadableTexts returns an empty list: no label or unit on any of the 25 live cells is clipped or covered, including units that sit under the next column's labels and first-column labels that start left of the page. Second, every visible edit still takes a click near its top-right corner, even where a neighbour's label box overlaps it.